The DEQ page builds its band table and its text labels with its own local code, and the PEQ page and several other pages repeat the same steps almost line for line. The copies have already drifted apart: the PEQ table gives its header row button-coloured text, but the DEQ table does not. I want the read-only band tables and the plain labels on these pages to be built one shared way. They should keep their current layout, selection and shading, and the header rows should look the same on both pages.

The DEQ page has its own anonymous-namespace addText, which makes a named QLabel with a geometry and an alignment. It then builds DEQGrid inline as a QTableWidget at {0, 353, 786, 121}. That code hides both headers, sets the row height to 15 and the column width to 80, allows single whole-row selection only, and turns editing off. It fills every cell with an item: row 0 gets NoItemFlags and the other rows get enabled and selectable. Cells in row 0 or column 0 get the palette's Button background. The PEQ page's buildGrid does almost the same for StringGrid1 with a column width of 64. It shades only row 0, but it also gives that row a ButtonText foreground. So the two grids differ, even though they come from the same pattern.

I will move both helpers into the shared generic_handlers module next to addSelect and addCheckBox. addText keeps its default alignment of left and vertically centred. addTextGrid takes the geometry, the column width, and a fixedFirstColumn flag that turns on the column-0 shading. The DEQ page passes true with a width of 80, and PEQ passes false with 64. PEQ keeps its scrollbar policies at its call site. The shared grid applies the ButtonText foreground to the header row everywhere, so the DEQ header text will now match PEQ. That is the one visible change I intend. I would rather have one flag than leave DEQ with a hand-rolled copy.

The header needs forward declarations of QLabel and QTableWidget, and the .cpp needs the Qt includes. The other pages' local addText copies take no alignment argument. Their callers need a quick check that the shared default, which is also QLabel's usual default, keeps them unchanged. A test should build a grid both ways and check these things: row 0 items have no flags; the background is Button on row 0, and on column 0 only when the flag is set; the header foreground is ButtonText; the selection, edit-trigger and section-size settings are in place.